Under a fault plan, the atomic file writer's counted write callback reports failure as -1. The C library treats a cookie write's return as a byte count, so a negative value makes it read past the caller's buffer. Injected and real write failures should surface as ordinary short writes instead.

countedWrite is the fopencookie-style write function the stream uses, unbuffered, when a fault plan is active, so that each write counts as one step. Today it returns -1 in two cases: when NORVAAtomicFileFaults::shouldFail(WRITE) fires, and when ::write fails or returns 0 before any byte is written. For a cookie write function the C library takes the return value as a byte count. A negative value therefore throws off its accounting and it reads past the caller's buffer, and this happens in exactly the failure paths the fault tests exercise.

The fix is to report failure as a short count. An injected fault keeps errno = EIO and returns 0. In the loop, any n <= 0 that is not EINTR breaks out and returns done, which may be 0. errno stays whatever ::write set, so the stream still sees an error. I will explain this contract in the comment above the function. A test should inject a write failure and check that the store reports an error cleanly and leaves the old files intact, with no crash or corruption.